The library's C++ interface sits in a namespace called `music`. That name is too plain. Programs that embed the library often have their own `music` namespace, class, or variable. Even inside the project, things read badly: a `BGM music(...)` variable, or a `music_bgm* music` handle, sits right next to `music::` qualifications. I want the library's C++ names under a namespace that is clearly the library's own, `musiclib`, so callers write `musiclib::takeMessages()` and similar. Everything else should behave exactly as before. That covers the message text, the C API, and the environment settings.

Today every library facility is reached through `music::`. This includes the message queue (`takeMessages`, `holdMessages`, `reportMessage`, `kMostHeldMessages`), the `Severity` and `Topic` enums, configuration (`configurationFromEnvironment`, `Configuration`, `OutputChoice`, `OutputKind`, `openOutput`), `MidiOutput`, `Clock`, `ScoreText`, `short_message`, and the key tables. The top-level classes `BGM`, `MusicList` and `MusicPlayer` are used without qualification. The C wrapper names its handle type `music_bgm` and often calls the parameter `music`. The held-messages tests also build a `BGM` named `music` inside a lambda. That lambda's initializer is itself full of `music::` qualifications.

The problem is the choice of name, not any behaviour. A name followed by `::` is looked up only among namespaces and types, so a variable called `music` does not break `music::ScoreText` next to it. That is probably why it compiles today. It still reads as if one thing is meant, and it leaves the library's namespace open to clashes. Any user who has their own `music` namespace, or a type by that name, will collide with ours. `musiclib` is specific enough to leave that common word free for callers.

I will rename the namespace outright rather than keep `namespace music = musiclib;` as a compatibility alias. An alias would leave `music` taken at global scope, which defeats the purpose. A thin wrapper namespace has the same problem. The rename is mechanical. Every qualification in the library sources, the C wrapper, and the tests moves to `musiclib::`. That includes the `using` declarations for `Severity` and `Topic`, the `namespace sm` alias for `short_message`, and the `Clock::TimePoint` alias in the player code. The `static_assert`s tying `Severity` and `Topic` to `MUSIC_WARNING`, `MUSIC_TOPIC_SCORE` and the rest must move too. They keep the C and C++ enums in step.

Several things must stay untouched, and it is easy to over-apply a search-and-replace. The printed prefix "music: " in messages stays; the tests still expect "music: first\nmusic: second\n". The C API keeps its `music_bgm_open`, `music_bgm_open_text` and `MUSIC_*` names. `BGM_OUTPUT` stays the environment variable. Message texts such as "volume 300 is outside MIDI's 0..127; 127 is used" and "5 later messages were not kept (at most 1000 wait)" do not change. The local variable `music` in the tests and the `music` parameters in the C wrapper are plain identifiers and keep their names. Only the namespace changes. I will also check headers and macros such as `MUSIC_HIDDEN` for anything that spells out the namespace, and check the build and any documentation that tells users to write `music::`.

In this test file the work is only to requalify. No test is added or dropped, and none of them changes what it checks. They still cover several things: held messages stay silent and come back oldest first. Each cause reports the expected severity and topic. Reports from many threads are all counted. A counting note appears once `kMostHeldMessages` is passed. Releasing the hold prints in order. A program's own handler still receives its messages. On non-Windows systems, held messages are written at exit.

These tests pinning the same texts and counts under the new name is the real check that nothing but the spelling moved. A further check worth probably adding is a small compile test that declares a user-side `namespace music` next to the library header. That would show the name is now free.